Resource-name parsing is loose for names the library cannot open. VXI, GPIB-VXI and PXI names come back with their last field as the class and the name exactly as written as the canonical form, so "VXI::5::BOGUS" is accepted. Board-level classes such as INTFC are taken after any address, giving wrong canonical forms. A name whose canonical form does not fit a 256-byte buffer can only be reported cut short. viParseRsrcEx should report every name truthfully: correct fields and canonical form, a refusal for anything malformed or too long, and no half-filled result after a failure.

Today VXI, GPIB-VXI and PXI fall into the default branch of the interface switch. It uppercases the last field into resource_class and copies the name as written into canonical. So "VXI::5" gets class "5" and canonical "VXI::5", with no board number, and any suffix gets through. TCPIP and GPIB share is_known_unserved_class. It accepts INTFC, BACKPLANE, SERVANT or MEMACC as the last field after any number of fields. "GPIB0::12::INTFC" therefore parses with canonical "GPIB0::INTFC", dropping the address, and "TCPIP0::host::MEMACC" is taken as a class the interface does not have. A bare "TCPIP::SERVANT" probably reaches the host path and is read as an instrument on a host called SERVANT.

The fix is to give each interface its own board-level classes, matched only when the name is just the interface plus the class. That means INTFC and SERVANT for GPIB, SERVANT for TCPIP, MEMACC and BACKPLANE for both VXI forms, SERVANT for VXI only, and MEMACC for PXI. A small helper takes the allowed set, and another writes the uppercased class and the canonical "<KEYWORD><board>::<CLASS>". Kind stays unsupported, so viOpen can still say the class is unsupported. For TCPIP, a class word in the device position (SOCKET, RAW, INTFC, BACKPLANE, MEMACC, SERVANT) becomes an invalid name. "host::inst0::SERVANT" is refused as well, since it leaves four fields. For GPIB, "GPIB0::BACKPLANE" is refused by the existing primary-address parse once the class shortcut is gone.

VXI and GPIB-VXI share one parser keyed on the keyword. A logical address of 0 to 255 may be followed by INSTR or BACKPLANE, and anything else is refused. The canonical form always carries the board and the class. PXI is harder because it has three address forms: device[::function], bus-device[.function], and CHASSISn::SLOTn[::FUNCn]. It also has "chassis::BACKPLANE" and MEMACC. The limits are device 0-31, function 0-7, and bus, chassis and slot 0-255. The canonical form keeps whichever form was written, and an optional function appears only if it was given. I parse these fields for real instead of keeping a looser class check. The aim is for viParseRsrcEx to report board, class and canonical form truthfully even when nothing serves the name.

Then there is length. VISA hands names out in VI_FIND_BUFLEN buffers, so a canonical form that does not fit with its terminating zero could only be reported as a different, shorter name. I refuse any name whose canonical size is not below VI_FIND_BUFLEN. This applies to the ASRL device-path branch too, not just the field-based names. A short name written as "TCPIP::host" can still grow past the limit once ::inst0::INSTR is added, so the check must run on the canonical form, not the input.

Failures currently leave board and interface_type partly written. I move the field-based parsing into a parse_fields helper so parse_resource_name can reset out to a default resource_name on any negative status. The length check also clears it. The header comment should describe the length refusal and list which unserved classes parse. The C layer probably needs a look to confirm it leaves the caller's buffers alone on failure.

Tests should check, for each interface and form, the interface type, board, class, canonical form and unsupported kind. That includes lowercase input and a default board of 0. Malformed names should be refused with an empty canonical: out-of-range addresses, a function of 8, a missing SLOT, GPIB-VXI SERVANT, GPIB0::12::INTFC, TCPIP class words and extra fields. The length tests should sit right around the boundary, at canonical lengths 254, 255, 256 and 300. Through viParseRsrcEx, a too-long name must leave the canonical buffer untouched.